The Cp1251 table test for converting wide text to code page 1251 checks several broken UTF-16 cases, such as a lone low surrogate and a high surrogate followed by U+E000. It never checks two high surrogates in a row. That case should also give two '?' marks, so that a later change cannot quietly merge or drop them.

The test currently feeds WideTo1251 a mixed string. It holds an ASCII letter, é (not in 1251), a valid pair, the pair DBFF DFFF, two lone low surrogates, a CJK letter, and a high surrogate before U+E000. It then ends with я. It expects a result of 10 and "I????????я". The comment lists what this covers, but a high surrogate followed by another high surrogate is missing. That is where a converter may treat the second high as the partner of the first and consume both. It may also skip the second one while looking for a low surrogate. Either fault would give one '?' in place of two, and nothing today would catch it.

I am adding two DBFF units before the closing я in the existing string. I am not writing a separate assertion, because the pattern of the existing mixed case already places each fault case between neighbours. Each DBFF should become its own '?'. The count therefore rises from 10 to 12, and the expected text gains two '?' marks before я. Both assertions need that update. Putting the pair just before a real 1251 letter also checks that the second high does not swallow the я after it. I am also extending the comment's list to name this case.